The table-fill work benchmark reuses the same table across runs, so dead records left by earlier runs pile up and slow its deletes and key checks. The raw baselines start from a fresh table each run, so the comparison is skewed. Each run should start from an empty table.

Right now workTableFill creates the "cfrdet017" table only when tableExists says it is missing. Every later run, batched or not, works on the same physical table. Whatever earlier runs deleted probably stays behind as dead records, which the delete path and key checking then have to walk past. The raw baselines set up their own table each time, so this benchmark pays a growing cost they never see, and the numbers stop being comparable.

The plainest fix is to call dropTable on "cfrdet017" and then createTable from workDef every time, with no existence check. I'm assuming dropTable copes when the table doesn't exist yet on the first run; I still need to check that it doesn't throw or assert in that case. Clearing the rows instead of dropping the table would probably leave the dead space behind, so dropping is the better choice. I'll add a short comment explaining why the table is recreated, so nobody later restores the existence check as a small optimisation.